The shared utility helpers, such as package-name lookup, resource strings, settings removal and window helpers, sit in the global namespace. That clutters it and risks name clashes with other code. Users want them grouped under a SharedUtils namespace, with every caller updated so the project still builds.

Today GetRestrictionsFilePath builds a path ending in "Zelvin\". It calls the global GetCurrentPackageName and IsPellundPackage to choose between Tovrin, Korvo and Pellund restriction files, and returns an empty string otherwise. The helpers are being wrapped in namespace SharedUtils across their definitions and headers: DeploymentUtils, AppResources, ResourceStrings, WindowHelpers, SystemUtils, GrellowDetection and RemoveSetting. Once that happens, these unqualified calls stop resolving and the file no longer compiles. The fix here is to qualify both calls with SharedUtils::. The path logic and the package comparisons stay exactly the same.

I could add using-declarations instead. Tests already do that, which keeps their many calls short. Production code with only a couple of call sites reads more clearly with explicit qualification, so that is what I use here. Every other caller still needs checking, for example GetAppDisplayName in MainWindow, FindAppResource in App and RemoveSetting in UnsetPref. There is no behaviour change, so the existing tests building and passing is the main check.